Today only files whose names end in .jpg or .jpeg are read. Photos and videos under other names are silently ignored, and a non-photo named .jpg still gets a row. Files should instead be judged by their content. Types that cannot be cleaned yet should be listed with a clear "not supported" status and never copied. Files inside folders that are no photo at all should be skipped and counted, while such a file named directly should be reported as an error.

Cleaning must also stop replacing unrelated files already in the output folder. The user should choose between replacing them, keeping both under a numbered name, or cancelling. A row should say when its copy went under another name. An output folder name the user types should be created if it does not exist yet.

At present the workflow decides what a photo is by `IsJPEGFileName`, an ASCII-lowercased extension test. `AddFileToList` returns early for anything else, `AddAndCleanInto` skips such names when counting photos, and the read-ahead queue in `Fill` never schedules them. So a HEIC or an MP4 is invisible, and a text file renamed to .jpg reaches the engine and gets a row with no position. For output names, `TargetFor` only treats a name as taken when another copy of this run holds it, or when it is a listed photo other than the row's own. A file already in the output folder that is neither of these is simply overwritten by `WriteCleanCopy`.

The engine already reports a content type in the tags it reads, so I drop the extension test everywhere and let `LoadJPGGPSData` decide. No type means no photo. The caller passes whether the file came from inside a folder. If it did, I count it in `FSkippedFiles`. If it was named directly, I report a read error that names it. A known type that is not `Cleanable` still gets a row, but with its own text and status image 2, so neither the tick nor the pin claims anything about its position. `BeginClean` marks such rows `Unsupported` and gives them no target name. The pooled write lambda then skips `WriteCleanCopy`, and `FinishClean` just sets the "not supported" message. I also copy location, places and type into the outcome so callers can describe what the photo held before cleaning.

For taken names I want the writer itself to notice the clash when it is asked to keep other files. That check happens at write time, which catches files that appear after the name was planned. I am relying on it raising an `ETargetTaken` carrying the new copy's size; that exception type still needs a look. `ResolveTakenName` then asks once per run, because `FRunClash` is reset from the configured policy in `BeginCleanRun`. On Keep both it records the name as taken and asks `TargetFor` for another one. Given a size, `TargetFor` now also passes over names that are in `FTakenNames` or planned by a copy still being written. It also passes over existing entries that are not regular files, or whose size differs from the new copy's size. A same-size file stays a candidate, since identical bytes may be replaced. An unknown size becomes the largest `qint64`, so every occupied name is passed over. Replace retries the write without keeping the other file. Cancel marks the outcome `Cancelled`. The run loops and `Start` then stop, and cancelled outcomes are left out of the results. If no box can be shown, the answer falls back to Keep both.

`FPlannedTargets` matters because pooled writes run ahead. Two rows must not both be renamed to the same "NAME (2)". The wait for a same-key pending write must also ignore unsupported rows, whose `TargetKey` is empty.

When a copy's file name differs from the source's, `Renamed` is set and the status text gets "saved as …" appended. I fall back to English text where no language file supplies the key.

`AskOutputFolder` should `mkpath` a missing folder and show an error box if that fails. The header, the CLI help and the flags need to follow. The existing test for an unrecognised .jpg now expects a second error and one row fewer. The test for same-name copies must expect the existing files to stay, with the copies numbering past them. New tests should pin down several cases: unsupported files are listed but never written, a folder skip is counted, a byte-identical file is replaced, and Cancel leaves no outcome for the cancelled row.